The platform interface has no way to move the mouse pointer. It also cannot tell the core when the application is minimised or restored, whether by the player itself or by the window manager. Message boxes can only be shown with a plain blocking call that nothing else can end. The core needs to warp the pointer, react to minimise/restore from any source, and show a dialog its owner can close early. Every backend must support all three.

Today the Platform interface offers Pointer() to read the mouse position but nothing to set it. SetApplicationMinimised is one-way: the core can iconify or deiconify, but it never hears about changes, including ones the window manager makes on its own. MessageBox blocks until the user answers, and the code that opens it has no means of closing it. I'll add three pure virtuals. WarpPointer takes a screen Point. SetOnApplicationMinimised registers a single handler; a null handler means none. It is called from the event loop whenever minimisation changes, from either source. ShowMessageDialog takes a request and a closer and returns either the answer or the request's dismiss result. The request and closer types go in a new MessageDialog.hpp, which is why that header gets included here, and functional is included for the minimise handler. A single handler keeps the contract simple; the core can fan it out itself.

Every backend has to follow. The gtk one warps the seat pointer, clamping coordinates. It probably needs a helper object that watches window iconify events, so minimisation is reported however it happened. Its dialogs should end when the loop terminates. The hosted platform forwards to its desktop. The headless one should record pointer warps, keep the handler, and log dialog calls with their timing. Tests should pin down several things: the handler fires for both internal and external minimise, a warp updates Pointer(), and a dialog whose owner closes it returns the dismiss result.